The procedures catalog call (SQLPROCEDURES) handles its name arguments differently from the other catalog functions that are being brought into line. It forwards the schema and procedure name restrictions to the server as raw text, and it reports the catalog column as ordinary text. As a result, a pattern containing an escaped wildcard such as `\_` or `\%` may not behave as the application expects, and the catalog column may not match what the other catalog result sets return. The procedures call should interpret schema and procedure name restrictions with the same shared pattern rules as the others, and report the catalog column the same way.

Right now `ProceduresMetadataSource::MakeCall` pushes the schema and procedure name restrictions through `.Restriction(...)`, which passes them through untouched. The constructor hands `Run` only the DRDA interface, the call and the auto-commit flag. The catalog cell is `CellKind::Text`. The columns source is the only place that has treated escaped patterns specially. It unescaped the table name before sending it, then filtered rows afterwards in its own `KeepRow`, matching against the original pattern. That one-off logic is being replaced by a shared, table-driven description of each name argument. I want procedures on the same path rather than copying the columns workaround into another class.

For procedures, the ODBC contract treats both the schema and the procedure name as search patterns. So I describe each with its restriction tag, its result column (1 for schema, 2 for procedure name) and `NameMatch::Pattern`. Statistics, by contrast, uses `Ordinary`. The last boolean field is `false` for every entry across these sources, and I keep it that way. In `MakeCall`, both `.Restriction` calls become `.Name` with those descriptors. I pass the same array and its count of 2 to `Run` and to the `ServerMetadataSource` base. That way the shared code can probably both shape what the server receives and filter rows the server over-matches, since an escaped wildcard can widen the server-side match. The catalog column moves to `CellKind::CatalogText` to match what the tables source already uses for its catalog-bearing variant. The `nullptr` argument to the base is presumably an optional hook this source doesn't need. Its meaning still needs a look.

Edge cases to check are an absent restriction, a pattern with no escapes (no extra filtering should occur), and a null name in a returned row. Tests should cover these cases:
- a procedure name pattern with `\_` returns only literal-underscore matches, not names where any character sits in that position;
- plain `%` and `_` wildcards still behave as ordinary wildcards;
- the catalog column value is consistent with the tables result set.